When the agent loop sets up USB hotplug monitoring, a failure to copy the monitor's descriptor goes unchecked. A failed copy should produce the same kind of warning as other monitor setup failures, with hotplug handling skipped. The copy should also not leak into child processes the agent spawns.

Right now AgentLoop moves the monitor into monitor_ and then hands ::dup(monitor_->fd()) straight to the stream_descriptor. If dup fails it returns -1, and that value goes into monitor_fd_ unchecked. wait_for_events then runs against an invalid descriptor, which probably fails in a confusing way. A plain dup also leaves close-on-exec unset, so any child process the agent starts inherits the copy.

I'll use fcntl with F_DUPFD_CLOEXEC, which makes the copy and sets close-on-exec in one call. On a negative result I print a print_warn message in the same style as the monitor-open failure, using platform::os_error_text(errno) for the reason, and return. I make the copy before emplacing monitor_, so the failure path leaves both optionals empty and nothing is half set up. After that the monitor is moved in and the copy given to monitor_fd_. This needs the cerrno and fcntl.h includes plus the text header. A test can check that the watched descriptor carries FD_CLOEXEC. It should also check that a failed copy produces the warning and that no wait is started.